Recovered MP3 files get no integrity verdict today. The MP3 frame walker only reports a total length, and nothing outside it can ask where the first run of frames starts or ends, or whether the cursor's limit cut it short. The wanted outcome is that recovered MP3s are checked for whether their frames run cleanly to the end or are truncated.

Right now the walker's only public entry point for frames is walk. Internally, frameRun returns a pair: the end position and the frame count. The gap-scanning loop that searches for sync bytes within maxGapBytes after the tag sits inline in walk. An integrity check for mp3 needs more than that. It needs the run's end, so it can judge the trailing bytes (nothing, a 128-byte ID3v1 "TAG", APETAGEX or LYRICSBEGIN). It also needs to know whether the run stopped because the limit cut a frame or a header. That is different from stopping at garbage.

So I declare a FrameRun struct in the header with start, end, frames, a cut flag and the first header, and expose firstRun(cursor, from, frames = minimumFrames). walk then calls firstRun rather than repeating the scan, which should keep its results the same. The cut flag needs care. A header that can't be fully copied counts as cut only if pos is below the limit and a byte exists there. A frame whose length passes the limit always counts as cut. A header from a different stream is never cut. The fuzzer should check that any run found ends within the limit, has start ≤ end, and holds at least minimumFrames frames. Tests should cover a clean file, a file truncated mid-frame, and trailing junk.